Number entries accept more digits than their field can store. A count field that holds five digits, but is shown wider, lets the user type, paste or drop a sixth digit, and the value then gets lost when it is stored. Text dropped into an entry is also cut to fit instead of being refused whole. The context menu's Paste skips the checks that Ctrl+V gets. Also, a disabled default button should count as no default button. Entries should refuse anything they cannot hold, report nothing for a refused change, and treat the menu and the keys alike.

Today PictureEntry has two guards. setCapacity sets the QLineEdit's maxLength, and a CodePageValidator refuses any text with a character outside Windows-1251. maxLength limits characters, not digits. So a number field shown in more places than it stores can take more digits than the packed decimal holds. maxLength also makes QLineEdit truncate inserted text to fit, so a drop of "abcdefg" into a short entry lands partly instead of being refused. The comment on the validator says it covers the context menu's paste, so that path has only the code-page check and not the capacity check that typed text gets.

My plan is one predicate, takes(text), that decides on the whole resulting text. It checks the code page first. Without a digit limit it then compares length with capacity. With a digit limit it trims the text and checks both the length and the count of significant digits. Leading zeros don't count, because they take no digit once the value is packed, and the padding spaces the number is shown in don't count either. The validator becomes a thin wrapper around takes, so drops and direct insert calls are refused whole. I drop setMaxLength so nothing is cut. A digit limit set by the caller supplies the number rule.

Paste needs its own handling. A validator refusing the paste leaves the text unchanged, but I want a beep and, more importantly, no keycode report. So pasteChecked tests the clipboard text inserted at the cursor with takes before calling paste. The context menu should go through the same path. Probably the entry builds its own menu from QMenu and QAction, so that Paste calls pasteChecked and Cut calls cutQuietly. That way the menu behaves exactly like Ctrl+V and Ctrl+X. I still need to check where Ctrl+V is intercepted in the key handling.

The default-button change is separate. defaultButton() should return 0 while the button is disabled and return its number again once it is enabled. That logic lives outside this entry code and still needs a look.

For tests, I widen COUNT's picture in the probe layout from n_5b to n_8b. The field still stores five digits but shows eight places, which separates capacity from the digit limit. Four cases need pinning down: plain overflow, a minus sign, leading zeros (which should still allow five real digits after them), and a right-aligned shown value "     123" where typing "456" stops at "     12345". After that, a refused key, a Ctrl+V of "1" and a direct insert must all leave the text alone and log no keycodes. A Tab must then store 12345 through unpackDecimal.

In the code-page test I add an insert of "abcdefg" to show a drop is refused whole. A context-menu test needs a helper that sends a keyboard QContextMenuEvent, finds the active popup and triggers the action whose text starts with "&Paste" or "Cu&t". Pasting a sixth digit must be refused silently as far as reports go. Cutting a selection must empty the entry, put the text on the clipboard and report nothing. Finally, the Enter test toggles PROP_Disable on button 8 and checks that defaultButton() goes to 0 and back to 8.